The web and SDL gamepad backends each keep their own copy of the stick press/release marks and their own bookkeeping for which game keys the pads hold, then diff it against the key state. Keeping two copies risks them drifting apart. The thresholds and held-key tracking should live once, shared by both backends.

Right now the web input header declares kStickPress and kStickRelease as fractions and a two-argument StickDirection wrapper. That wrapper forwards to the shared four-argument StickDirection. WebInput keeps a bool array padKeys_ sized by WebKeyState::kKeys, and ApplyPads fills a local `now` array from buttons and stick axes, clears key 0, pushes each difference through SetPadHeld, and copies `now` into padKeys_. The SDL Gamepads class does much the same with its own integer thresholds and a 256-entry held_ array. So the 40 %/30 % rule and the diffing logic exist twice.

I'll move the thresholds and a two-argument StickDirection into the shared pad layout header. I'll also add a small shared class there that gathers keys per look and reports changes through a callback, and clears itself afterwards. The web side then just calls Button, Stick, Apply, and Forget in ReleaseAll. It keeps its blocked-button and blocked-axis checks around those calls.

The SDL side gets AxisDirection, which maps raw -32768..32767 values onto the shared rule. Its test must pin the exact integer edges that result: 13107 pushes and 13106 does not, and once pushed, 9831 holds while 9830 lets go.

I should check that the shared class's 256 slots are enough for WebKeyState::kKeys.